Run headless off a terminal, as under cron, the backup runner prints its final status plus the backup and log paths to standard output every time. That means mail even for good runs. A successful unattended run should stay silent. A run that is not good should report on standard error.

Right now the headless branch of RunJob always prints the "Backup:" and "Log:" lines with printf. CConsoleRunView::SetStatus also echoes each new status to stdout, so the final "Backup COMPLETED, Some FILE ERRORS Occurred !!!" line ends up in stdout even when nobody is watching. I'll key everything on whether stdout is a terminal, which CConsoleRunView already knows through isatty(1). On a terminal nothing changes. Off a terminal, SetStatus stays quiet. RunJob then writes to stderr only when the final status is not "Backup Completed Successfully.", and it writes the status, job, backup and log paths. Exit codes stay as they are, so scripts can still rely on them.

Tests that capture output through a pipe will no longer find the status in stdout. The unprivileged file-error test has to look in result.err instead. The runner test should check that a good run leaves stdout empty, and that a warned run's stderr begins with the status line followed by "Job: " and contains a "Log: " line.